On this plant display the control valve at (920, 350) in the FIC-107 loop has no tag, while its controller bubble does. Operators can't tell which valve it is. The valve should be labelled FV-107. The "Ar|Air" value readout near the air inlet should also sit a little further left so it lines up better.

In Draw, the FIC-107 loop is built from an orifice at (800, 350), a ControlValve at (920, 350), signal lines, and a Bubble labelled "FIC-107" at (860, 295). The valve symbol has no tag, so the final element never shows which loop it belongs to. I'm adding a small tag beside the valve with p.Text, using the same (position, string, flag, size) form, at about (937, 322). That puts it just to the right of the valve and above it, clear of the signal line that drops from (920, 295) to (920, 308). The true flag and size 7 probably give a small secondary label. I should still confirm how other valve tags are drawn in this painter and match them. Putting the tag in the painter, and not in a Build text, fits because it is static drawing text, not a live value tied to memory.

Separately, Build text 6 ("Ar|Air", memory 22) sits at left 60, the same x as the gas text above it. I'm moving it to left 45, a cosmetic nudge that probably stops it crowding the air line. The top stays 490. A check should confirm the FV-107 label doesn't overlap the valve body or the signal lines at normal and scaled sizes.